The variant semantics test carries its own private machinery for reading the marked markdown tables in docs/variant-semantics.md. That machinery covers splitting rows, trimming and undecorating cells, decoding quoted text with \x escapes, and formatting a "file line N: | cells" location. Other documentation-driven tests probably need exactly the same reading, and copying it into each one lets the copies drift apart. I want this test to use one shared table reader that other tests can also use. The test must still check the same cases and report failures against the same document lines.

Today the test defines its own Row (a line number and its cells) and Table (a marker, a header and rows). ReadTables opens the document under KESTRUM_DOCS. A line of the form "<!-- marker -->" opens a table, the first pipe line becomes the header, "|---" separator lines are skipped, and the table closes at the first non-pipe line after its header. Trim removes spaces only. Plain removes backticks and any number of surrounding "**" pairs, then trims. NotationText takes the text between the first and last double quote and expands \xHH escapes, calling ADD_FAILURE when the quotes are missing. Where builds the location string. Almost none of this is specific to variants. It is generic reading of markdown test tables, which is why I think it belongs in a test support library.

My plan is to move the reading, Plain, NotationText, marker lookup and row location into a shared testlib header and keep thin wrappers here. Tables() stays a function-local static, so the document is still read only once per run, and it now calls testlib::ReadDocTables with the same path. TablesOf becomes a call to testlib::TablesMarked over that cached vector. Where keeps the "docs/variant-semantics.md" prefix and hands the formatting to testlib::Where, so failure messages still point at a document line. The notation parsers that really are about variants stay in this file: integers, currency, values, kinds and expected outcomes. So do RunBinary and the test bodies, which only switch to DocTable and DocRow.

I could have kept a local Trim just for splitting the matrix corner cell. That would leave the duplication I am trying to remove. The corner already goes through Plain before it is split on commas, so each piece carries no backticks. Running Plain on each piece therefore trims it the same way Trim did. The only extra effect is removing "**" from a piece wrapped in bold, which cannot change a plain operator name like "div". I am fine with that small broadening.

The shared reader has to keep every rule this test relies on, or rows will be lost without any error. Those rules are: the exact "<!-- " and " -->" framing of markers, the header being the first pipe line, separators starting with "|---", the closing rule, the last table being kept when the file ends inside it, and the 1-based line numbers. SplitRow starts at index 1 and only emits a cell on each '|'. It therefore drops any text after the last pipe, and the shared version should do the same. NotationText still reports bad literals through gtest, so the shared library has to link gtest. That is acceptable for test support code. The check that the file opened should still raise a test failure, not fail silently.

I also need to update the test's build target to depend on the new library, and the includes here may slim down once the local parsing is gone. I will need to look at which other doc-driven tests can move onto the shared reader. Every test using it has to keep passing.

EveryKindOfTableIsPresent already guards the obvious regression: if the shared reader misses every table of a marker or leaves a table with no rows, it fails. A small unit test for the reader itself would be better still. It should feed a sample document and pin down header versus rows, separator skipping, table closing, two tables with the same marker, and the reported line numbers. It should also cover Plain removing nested "**" and backticks, NotationText expanding "\x41" and reporting a missing quote, and the exact text produced by Where.